The commutation-cancellation pass keeps its own private lists of which gate kinds join the commuting groups and which kinds cancel in pairs. These lists can drift from the central per-kind description of gates, which every other dispatch on gate kinds is meant to read. I want this pass to take both facts from that shared description, so that adding or changing a gate kind means editing one place. Cancellation must behave as it does now: phase and rotation kinds still must not be removed in pairs.

Today `commutation_cancel` relies on two file-local helpers. `is_cancellable_kind` switches over H, X, Y, Z, the unnamed kind 14, T, S, CNOT, CZ, SWAP, P, U1, RX, RY and RZ. While the pass walks a wire, any other kind closes the current group. `is_self_inverse_kind` keeps only H, X, Y, Z, CNOT, CZ and SWAP, and only those nodes are pushed into `cancellation_map` for pairwise removal. The gate traits table now has `commutation_cancellable` and `self_inverse` fields on each row. Keeping separate switches here is exactly the duplication that table is meant to end.

I'll include GateTraits.h and replace both calls with `gate_traits(g.gate_type()).commutation_cancellable` and `.self_inverse`. Then I'll drop the two helpers. The note about why T T is S and not the identity was attached to the removed helper, so I'm moving it to the point where `self_inverse` is checked. The rest of the pass stays as it is: the tolerance, the kron-based commutation checks, and the throw for gates wider than two qubits.

The main risk is that the table rows must mark exactly the same sets. The cancellable set includes the unnamed kind 14 along with P and U1. The self-inverse set must exclude T, S, P, U1 and the rotations. I still need to check that the table rows apply `cancellable()` and `inverse_of_itself()` to exactly those kinds. Tests should pin down both sets. Adjacent H H, CNOT CNOT and SWAP SWAP pairs should vanish. T T and RZ RZ pairs should survive. A non-cancellable kind placed between two self-inverse gates should close the group and stop them cancelling. A self-inverse pair separated by a commuting gate should still cancel.